The clipboard panel builds a full widget for every history entry: labels, two buttons, a background image reader and an accessibility hook per row, all inside a scroll area. With a long history, opening the panel, typing in the search field and the periodic age refresh get heavier with each entry. I want the list to cost little per entry while looking and behaving as it does now. Each row keeps its picture or kind symbol, its title, its app and age line, and its pin and delete buttons. Rows still lighten under the pointer, and the title still shows its full text as a tooltip.

Today each `ClipRow` is a `QWidget`. It holds an `ElidingLabel` for the title and a `QLabel` for the app and age line, plus two `RowIconButton`s wired straight to `ClipboardManager::togglePin` and `remove`. It also owns a `QFutureWatcher` that reads the preview through `ScaledImageReader` on `QtConcurrent`, using a generation counter so only the newest read is kept. It installs an accessibility factory that adds a "Copy to clipboard" action. It paints its own background, focus ring and preview, and it tracks hover, mouse release and Return itself. The view stacks these rows in a `QVBoxLayout` inside a styled `QScrollArea`. So the cost grows with the number of entries: child widgets, layouts, event handling and a watcher for each one.

The fix is to stop making widgets per entry. A list view backed by a model can paint every row with one delegate. `ClipRow` becomes a `QStyledItemDelegate` that draws from model roles: the display text for the title, `Qt::DecorationRole` for a ready-made preview pixmap, and `symbolRole`, `subtitleRole` and `pinnedRole` from the model. All the per-item state moves out of this class: reading the preview, working out the subtitle and relative age, choosing the kind symbol, and the plain-name and regular-file checks on the history folder. Those probably belong to the model and the list, which now get the folder at construction. One alternative is to keep the widgets and only build the visible ones, or to use `setIndexWidget`. That still means widgets per row, so I'm not taking it.

Because the delegate no longer owns real buttons, the geometry has to be something others can ask about. I'm writing it as a static `layout(cell)` that returns named rectangles, plus `partAt` for hit-testing into `Part::row`, `pin` or `remove`. `Parts::of` maps a part back to its rectangle. The list can then run the action, and probably draw a keyboard focus ring, without copying any numbers. The layout is as follows:
- Padding is 8 and the gap is 10.
- The picture is 34 by 26, centred vertically on the left.
- The remove button is 22 square at the right, with pin one button and one gap to its left.
- The title and detail share the row height, and the text width is clamped at zero so a very narrow cell can't give a negative rect.
- `sizeHint` returns a width of 0, since the list is as wide as the view, and a height of `rowHeight + spacing`. The row is painted only over the top `rowHeight`, which keeps the old 2-pixel gap between rows.

A few edge cases need care. When there is no preview, the kind symbol is drawn centred instead. Symbol pixmaps should use the painter's device pixel ratio, not a widget's. Text is elided to the line width with `fontMetrics`. Hover now comes from `State_MouseOver`, so the list probably needs hover tracking switched on; that needs a look. The tooltip used to live on the title label only. I'll keep that in `helpEvent` by hiding the tooltip whenever the pointer is outside the title rect, and otherwise letting the base class show the model's tooltip role.

Several things go with this class and must be picked up elsewhere. `ClipboardView` swaps its scroll area for the new list, reacts to a `partActivated` signal that carries the item and the part, and puts the list after Clear in the tab order. Return-to-copy, the focus ring and the accessible copy action no longer live here, so the list has to provide them. I need to check whether it does, rather than assume it.

Tests should pin down the following. For `layout` on a known cell: remove sits 8 pixels from the right edge, is 22 square, and pin is exactly 32 pixels to its left. The text width never goes negative. `partAt` returns `pin`, `remove` or `row` for points in each region. `sizeHint` has height 40. A tooltip request outside the title is suppressed. A row with a null decoration falls back to its symbol.